When a 2.2 tag is written out, any frame with no later four-character equivalent keeps its three-character ID and is silently dropped. Saving such a tag loses data. Every frame from a 2.2 tag should survive rendering with a four-character ID.

Today Render converts frames to 2.3 or 2.4, sets each frame's encoding to m_nTextEncoding, and skips any frame whose GetID() is not four characters long. A three-character ID would leave a zero byte in the four-byte ID field. So 2.2 frames that the conversion cannot map to a later ID are kept in m_frames but never written. The cause is in the version conversion, not in Render. Dropping these frames just hides that gap, so I plan to make the conversion give every 2.2 frame a four-character ID. How it maps unknown IDs still needs a look.

I am keeping the strlen check in Render as a guard, since a short ID must still never reach the output. Its comment and the header comment on Render will now say that the conversion leaves no three-character IDs. The rule that empty-body frames are left out stays unchanged. A test should parse a 2.2 tag containing a frame with no later equivalent, render it, and check that the frame appears with a four-character ID.